Three things read badly today. A heading-sized running line that carries its page's number ("4 SMITH v. JONES") differs on every page, so it is not recognised as repeating and gets read aloud each time. A table that runs over a page break loses its column names on the second page, and a repeated header row there is read again as data. Figure and table captions ("Figure 3. …", "Table 1:") are read as part of the surrounding sentence, with the number's full stop ending a one-word sentence. Each of these should read naturally instead.

Right now the survey knows edge lines only by their text, lowercased and without blanks, and their top. placeRepeats counts pages where the same line stands at the same place, and for heading-sized lines that is the only test isRunningLine uses. A running head with the page number in it never matches itself, so it passes as a heading. I want the survey to also count pages holding the line with its digits set aside, at the same top, where some number in the line sits at the same distance from the page's number. That keeps chapter titles safe: a chapter's number does not step with the pages, so "Chapter 2" at the top of its first page does not build up a count. The declaration needs a page number argument, and the survey needs a second map storing, per page, the top and the page number less each number in the line.

Tables are the harder one, because each page is read on its own. readPage takes only the page and the survey, so nothing from the previous page reaches it. Rather than merge pages or reread the earlier one, I let the page reading report the last table it read, when nothing follows it and it names its columns: the column spans across the page and the names. readPage then takes that as an optional argument, defaulting to nothing so existing callers still compile. A table read first on the next page whose columns each fall under one of those spans takes the names over, and a first row repeating them counts as a header and is not read. The code that walks the pages still needs a look, so that it passes each page's open table to the next.

For captions, I add a Caption line kind. The reader marks a line starting with a figure or table name and a number ending in a full stop or colon, starts a paragraph there, reads the number as if followed by a colon, and keeps the rest of that paragraph as the caption, set aside from the interrupted sentence.

Tests should pin down: a numbered running head over several pages is dropped while a numbered chapter heading is kept; a table over a page break reads values after the first page's names and skips the repeated header; a page with text after the table carries nothing over; "Figure 3." is read as "3:" and starts its own paragraph.